The recipients box only behaves correctly while the user is typing in it. When other code puts a text into it while it does not have the focus, for example to fill in recipients programmatically, that text is treated as a new entry being typed instead of replacing the recipient list, and clearing it does nothing. When the entries change without the focus, the box's text can drift from the list. While a pop-up menu is open over the box, it wrongly behaves as if the user had left. Outside editing, the text should always equal, and stand for, the full set of entries.

Today the box decides between two meanings of its text by calling hasFocus(). With the focus, the text is the entry being typed, and the entries show in their own window. Without it, the text is the entries joined together. Both UpdateText and the end of CommitTyped branch on hasFocus(), and so does SetEntriesText when it clears the text. Change() always treats the text as typing: it splits it into pieces and adds entries. CommitTyped returns early on blank text, and it ignores the text only when there are entries and it matches JoinedEntries().

This causes two problems. First, hasFocus() turns false as soon as a pop-up menu opens over the box, the box's own or the entries window's. The focus-in handler already treats returning from such a menu as never having left. So for the length of the menu, the box switches meaning even though the user is still editing. Second, nothing handles text that arrives from outside while the box is unfocused. It goes through Change() as typing and gets appended to the entries. A blank text is skipped, so the list cannot be cleared that way. And when the entries change by other means while unfocused, EntriesUpdated only refreshes the accessible description and emits EntriesChanged, not the text.

I will track editing explicitly with a flag. It is set in focusInEvent and cleared in CommitOnFocusLost, so it spans from gaining the focus to the real commit on leaving, and a menu in between does not clear it. Every hasFocus() check in this logic becomes a check of that flag. Committing splits into CommitText(bool typing). EnterPressed and CommitOnFocusLost pass true, because they always commit what was typed. CommitOnFocusLost clears the flag first, so the tail of the commit takes the unfocused branch and UpdateText shows the joined entries. CommitTyped keeps its name and passes the flag, so any other caller gets replace semantics when the box is not being edited.

In CommitText, text equal to JoinedEntries() always means nothing new, including empty text with no entries. Without typing, the text goes to SetEntriesText and replaces the entries, so an empty text clears them. With typing, an empty piece list returns, which covers the old blank check. In Change(), the unfocused case also goes straight to SetEntriesText and still emits OnChange. SetEntriesText now hides the entries window as well, since the old list is gone. EntriesUpdated sets the text to JoinedEntries() whenever the box is not being edited.

The risk is re-entry. EntriesUpdated calls SetText while unfocused, and that must not come back into Change() and replace the entries again. I am relying on SetText setting fNoChanges, but that still needs a look. The same check applies to SetEntriesText, whose item changes probably fire EntriesUpdated before its own UpdateText runs.

Tests should cover these cases. Setting a text on an unfocused box replaces the entries rather than adding to them. Setting an empty text clears them. Changing the entries without the focus updates the text to the joined form. Opening a pop-up menu while typing neither commits nor swaps the text. Enter and focus loss still add typed entries. The refused duplicates stay in the text only while editing.